The page-setup and detailed-plot host tests carry bookkeeping that says nothing about behaviour. They count loop iterations and then assert on the count: exactly 7 product families in one test, at least one automatic run in the other. The tests should check only what each product does, so that changing the list of families does not break them for no reason.

In PageSetupPlotsOnEveryProduct, allTabsRuns is bumped once per family in kFamiliesFrom2000, and the test then expects it to equal 7. That only restates the length of the family list. Each family is already checked by its own EXPECT_EQs, all tagged with the product name, so the counter guards nothing real. It does tie the test to the family list, which probably lives elsewhere. I'll drop the counter and its final assertion and leave the per-product checks exactly as they are.

The detailed-plot test has the same pattern: automaticRuns with EXPECT_GT(automaticRuns, 0). It goes too, and the local automatic flag can be folded back into the skip condition. That file also folds the "printer to a file" variant into the first model variant, so the rename has to keep its layout expectations, {"Model", "Model"} and {}, right. What stays pinned down is that each product plots the expected layouts. The test still walks every family, and each failure message still names the product.